Offline renders and live playback runs of a plug-in cannot apply the parameter sweeps configured for a session, and at the end of a run nothing reports values per time window. Both paths need the sweeps applied before processing starts, the same per-window readout afterwards, and a failed run when the sweeps cannot be set up.

Right now `Session::rendre` builds a `Traitement` over the instance, the play head and the source audio, then loops over random block sizes from `TaillesBlocs` until `echantillonsTraites()` reaches `longueur`. It finishes by writing latency and the input and output levels. `jouer` in the playback file follows the same pattern with its live flag set to true. Neither path can apply automation, so a session that defines sweeps is processed as if it had none. The sweeps live on the `Traitement`, so they have to be attached before the first block.

I want one shared pair of helpers in a new Automation.cpp. The first prepares the sweeps on a given `Traitement` and returns false on failure. The second prints the window readout. I would rather not duplicate the setup inside each path. `rendre` and `jouer` then call the first right after building the `Traitement`. If it fails they return false before any block is processed, so `resultat` stays cleared. They call the second after the level lines. Session's header needs a forward declaration of `Traitement` and the two private declarations. A test should check that a bad sweep fails both paths early, and that a valid one shows up in the window output of both.